When target encoding is turned on, every nominal field's category table counts up to the encoding step's much larger limit instead of the usual category screen. That includes the target and the frequency-weight field, which the step can never encode. These fields then hold far more categories in memory than needed, and they no longer overflow at the usual screen. Only nominal inputs the step could actually encode should get the larger limit. The target, weights and ordinal fields should keep their usual limits, and with the step off nothing should change.

Today `ZelUnivarStringCat` sizes its table with the free function `CategoryLimit(settings)`. When `targetEncode` is on, that function returns the larger of `screeningThresholdForNominal` and `ZelTargetEncodingHandler::kCategoryLimit`, and it never asks which field the table belongs to. `ZelVariableHandleInfo::CreateUnivariate` builds the statistic with only the settings and the field index, so the role is lost before the limit is chosen. The numeric nominal path through `ZelUnivarNumericCat` probably reaches the same limit and needs a look. The statistics code also includes a transformation header just to read one constant, which is an awkward dependency.

The statistic cannot see roles, so the handle has to decide. In `CreateUnivariate` I'll compute "encodable" as nominal, not the target and not a weight, and pass it to both categorical constructors. The new parameter defaults to true so other callers keep compiling. I'll move the 10000 constant onto `ZelSettings` and replace the free function with a settings member that takes the encodable flag. It falls back to the screen when the step is off or the field isn't encodable, and otherwise takes the max as before. That removes the include from the statistics file, and `ZelTargetEncodingHandler::Encodes` then compares against the settings constant. The handler's header comment also needs updating. Ordinal fields already fail the nominal check. I considered letting the handler trim tables later, but by then the memory is already spent.

The test should loop over on and off. It needs a string input, a numeric nominal input, a string target, a numeric target, a numeric nominal field set as the frequency weight through `frequencyWeightIndex`, and an ordinal field. Only the two plain inputs should reach the raised limit when the step is on, and they should fall back to 100 when it is off. The targets and the weight stay at 100, and the ordinal field stays at 10.